When the game's picture files are wrong, the messages shown to the player are in English, even though the game and its screens are in Japanese. This covers a missing or unreadable picture, one that is not a plain file, one that is far too large, one that is damaged and ends too soon, and one with the wrong size. The missing-font warnings are in English too. Players should get these messages in Japanese, with the same facts as before: the file path and, for a wrong size, the actual and expected dimensions.

Today PictureLibrary::check builds English error strings for each way a picture can be refused. checkPlainFile can report NotPlain or TooLarge. QImageReader can fail to give a valid size, endsWhereItsFormatSays can find the data cut short, or the width and height can differ from the entry. PictureLibrary::decode also builds an English string when reader.read fails, and it appends reader.errorString(). These messages reach the player, so they should match the Japanese game text. I am translating the font messages in checkGameFont as well, so the whole set is consistent.

I keep the same structure and conditions and only rewrite the strings. The path stays embedded through file.string() or entry.file.toStdString(), and the dimensions still come from std::to_string. I switch "x" to "×" because that reads naturally in Japanese. In decode I drop reader.errorString(): Qt's text is English and would break up a Japanese sentence. The message instead says the file is either damaged or not an image, which fits the failure at that point, since check has already confirmed the file exists and has a valid size. The literals are UTF-8 in std::string, so whatever displays the error probably needs a look to confirm it treats the bytes as UTF-8, for example via QString::fromStdString.

Tests that compare exact English error text need updating. A test should check that each refusal path still returns false and that its message contains the file path. For the size mismatch, the message should contain both the actual and the expected dimensions in the W×H form. For decode failure, the message should not contain Qt's error string.